When a file operation fails, the run error carries only a number such as "file not found" or "file already open". Nothing says which file, what the operating system answered, or that another program holds a lock. This is worst for a rename or for a pattern delete, where several names are involved. Each failure of a delete, pattern delete, rename, folder flush or open should also say which path it concerns and why it failed. When the folder of a name is missing, it should say which folder. The error numbers themselves must not change.

Today every failure here ends in a bare `raise_error(number)`. `delete_one` and `kill_files` record an int `error_number` while the folder descriptor or `DIR*` is open, close it, and only then raise. `rename_file` turns `errno` straight into a number through `rename_error`. `flush_folder_of` drops whatever `sync_folder_of` returned. The number is correct, but the path and the system error are thrown away once the numeric mapping is done. That is why the message cannot say more.

In the two delete routines I want to keep the deferred raise, because the descriptor has to be closed before anything is thrown. So the thing deferred becomes a whole `std::optional<RunError>`, holding both the number and a cause built by `file_cause`, instead of an int. After closing I throw it. Raising inside the branch would either leak the descriptor or need a guard object, and the existing shape already handles this well. I also copy `errno` into a local right after `unlinkat`. Otherwise `delete_refused` could overwrite it before the cause is built. `kill_files` builds `entry_path` from the folder and the matched entry, so the cause names the file that actually failed and not the pattern. When nothing matched, the cause names the pattern path with `ENOENT`.

Some failures have no errno: a lock held by another process, an empty entry, or a name that is a folder. For the lock I pass 0 together with the shared `locked_elsewhere` text. For the folder cases I use `EISDIR`. When the folder itself cannot be opened, the cause names `folder_path`, because that is the thing that failed. In `rename_file`, every refusal after the lock check goes through a small local `refuse` lambda. It keeps `rename_error(error, from)` for the number, and its cause names both sides as "from -> to", since either name can be the problem. The lock refusal names only `from`, because the lock is taken on the old name. The branch that finds the target already there passes `EEXIST`, as it does now.

Opening needs one more thing. When `open_error_from_errno` decides on `path_not_found`, a plain errno says too little, so I add `raise_open_error`. It builds the file cause and, for that number only, adds advice that names the missing folder from `folder_part`. The open path elsewhere should call this instead of raising the mapped number itself.

The same idea has to reach the neighbouring code. Probably `not_a_plain_file` has to return an optional error with a cause instead of an int. The file table's close routine should return the first `RunError` rather than its number, so the cause survives. Read, write, sync and truncate failures should name the file, or the device label when there is no path. Leftover removal should say that the file there is not the one agreed on. All of these rely on the cause type and the helpers in the failure-cause header, such as `file_cause` and the shared reason strings. I still need to check how the printed error combines the number, the path and the advice.

Tests should pin down that every existing error number stays exactly as it was. Beyond that:
- Deleting a file locked by another process gives `file_already_open`, with the path and the locked reason.
- A pattern delete that matches nothing names the pattern path.
- A refused rename names both paths.
- Opening a file in a folder that does not exist gives `path_not_found`, with advice naming that folder.